In the date roll-forward window, the new-date column behaves differently from every other date entry in the program. If I just click into an empty new-date cell and move on, it quietly fills in today's date. Typing also doesn't work the way it does elsewhere. The slashes aren't taken as typed, and a bad date doesn't bring up the usual "Please enter valid date." message. I want this column to use the program's normal date entry. A cell I only visit should keep what it had, a typed date should be kept as typed, and an invalid one should be refused the usual way.

This file defines its own DateDelegate for NewColumn. It is a QDateEdit with a calendar popup in kDateFormat. Its setEditorData falls back to QDate::currentDate() when the cell has no valid date, and its setModelData always writes the editor's date back. So merely opening an empty cell and leaving it stores today's date. That is the bug. Meanwhile refresh() tells the grid the column uses DataGrid::Editor::Text. The per-column delegate probably shadows that, so the grid's own editor choice goes unused for this column and the column also misses the grid's date handling.

The grid already has a Date editor built on OptionalDateEdit. Its setModelData only writes when the text is accepted and the date differs from what the cell shows, and it writes an empty QVariant for an empty control. OptionalDateEdit also carries the shared typed-entry behaviour and the leave check with the date message. So rather than patching DateDelegate to start blank, I drop it entirely. I also drop the setItemDelegateForColumn call and set the column editor to DataGrid::Editor::Date in refresh(). Then this column gets the same rules as every other date control. I'll add a short comment there saying a visited cell stays empty and a typed date is kept as typed. The display formatter, the column width, setColumnFormatted and the Select column's ButtonDelegate stay as they are.

The edge cases to keep straight are these. A cell that already holds a date and is only visited must keep it unchanged. An empty cell must stay empty. A refused text must leave the cell's value alone. I should check whether the QDateEdit include and the frmCalender::readDate use become dead here. A test should open the dialog and do three things. First, enter and leave an empty new-date cell and expect it to stay empty. Second, type a valid date and expect it stored. Third, type an out-of-range date and expect the date message with the cell unchanged.